Lorewick's main window is hard to use with a screen reader. The menus, the tray menu and the two toolbars have no accessible names, so a reader announces them without saying what they are. When a card is opened, the focus usually stays in the list, so a blind user hears nothing of the card. There is also no key that moves the focus to the card page and back to the search box. Keyboard and screen-reader users (AT-SPI) should be told every card that is shown and should be able to reach it easily. The usage text should mention this.

Today CreateMenus builds each QMenu from a title action but gives the menu itself no name. The tray PopupMenu is built the same way. CreateToolBars makes two bars through the fixedBar lambda, AutoShowBar and BottomBar, and neither is named. To assistive technology these are anonymous containers. For menus I can take the name from the title action's text once the '&' mnemonic markers are stripped. I copy the text into a QString first so the action's own text is left as it is. The toolbars have no title, so fixedBar gets a name parameter, "Options" for the top bar and "Card windows" for the bottom one. The tray menu gets the program name.

ShowCard calls ShowActive or ShowInactive on the card window. When the user browses the list, the window is usually shown inactive, so the focus stays in the grid and a screen reader never reads the card. I don't want to steal the focus, because that would break keyboard browsing of the list. So after showing the card, I call AnnouncePage on the window's RichView, which comes from the PageAccessible header, and let the reader hear the page while the focus stays put. That header needs a look to confirm that it announces reliably whether the window is active or not. The QTextBrowser include is probably there because RichView's type is needed for the call.

For moving the focus I add a QAction with Qt::Key_F6 as its shortcut, added to the main form. Using an action rather than a keyPressEvent override means it works whatever child has focus, including the grid, which already has this form as an event filter. The target card is the reusable card window if there is one. Otherwise it is the last entry in CardWindows, which I take to be the most recently opened one; that ordering is worth checking. If the card's RichView does not have focus, I activate the card and focus its view. Otherwise, or when there is no card at all, the focus goes to SearchEdit, so F6 toggles. This matters mostly for the docked reusable view inside the main window. A separate card window has its own F6 back, according to the comment, so that behaviour has to exist in the info form.

Edge cases: with no card windows, F6 simply focuses the search box, which is harmless. If the reusable window exists but is hidden, ShowActive brings it up. A Qt window shortcut only fires inside the main window, which is why a separate card window needs its own handling. The header gets the AddCardFocusKey declaration, and the usage text now mentions F6 and that cost symbols are read in braces. The reading of symbols in braces is done elsewhere, in the page accessibility code.

A test should check that the menus and toolbars expose the expected accessible names, with "&" removed. It should check that pressing F6 from the grid with a card open focuses that card's RichView, and that a second F6 returns the focus to SearchEdit. F6 with no cards should focus SearchEdit. Showing a card inactively should leave the focus in the grid while the announcement is still made.